Formatting doubles to Python's repr text is a hot path, and most values are monetary amounts in whole cents. Today every amount goes through the general shortest-digits path, which costs more than these values need. Amounts that are whole cents should print faster. The output must stay byte-for-byte identical to what Python's repr() prints, including signs, negative zero and large magnitudes.

write_repr_double handles nan and the infinities first. It then uses std::to_chars to get the shortest text, and where that text has no exponent it keeps the digits and adds ".0" for a whole value. That is general and correct, but amounts nearly always are the double nearest to k/100 for some integer k. Below 1e13, doubles lie far closer together than 0.01, so "k/100" with a trailing zero dropped is the shortest text that reads back as d. It is exactly what Python prints. So I add a check in front of the general path: scale by 100, round to the nearest int64, and accept only if cents/100.0 compares equal to d. That equality check keeps values that are not whole cents, such as 0.1+0.2, on the old path.

Edge cases: the sign comes from signbit, so -0.0 prints "-0.0". The magnitude is taken as unsigned before splitting into whole units and two fraction digits. I always write the first fraction digit, so whole values get ".0", and I drop the second one when it is zero. The test should feed Python both the whole cents at every power of ten up to and past 1e13 and the doubles just above and below each. It should also cover 0, -0, 0.1+0.2, 9999999999999.99, 1e13 and 1e13+0.25, and compare each result with repr().